Read replies from the device are accepted without any check. Whatever bytes come first are taken as the data: line noise, or the tail of an earlier reply that arrived late. On boards that follow every read's data with the two-byte sum of that data, such replies should be rejected and retried like an unacknowledged write, so corrupt data is never stored. Boards with a different rule must keep working as they do today.

Today `replyComplete` treats a read as complete once `requestLength` bytes are buffered. `judgeReply` returns `ReadReply` for any read without looking at its contents, and its header comment says the value after the data is left unchecked because the device's rule for it is not known. Because of this, a stray byte ahead of the reply shifts the data, and nothing catches the shift. Some boards send the data's sum modulo 65536, low byte first, right after the data. So I want a read to wait for those two bytes too, and I want a helper, `readSumMatches`, that compares them with the accumulated data. I won't enforce the sum unconditionally, since that would reject every read on boards with another rule. Instead `judgeReply` takes a `checkReadSum` flag, defaulting to false, and the engine sets it only after it has learned that the device sends sums. A short reply, or a sum mismatch when checking is on, yields a new `BadReadReply` verdict.

Edge cases: a negative `readLength` is clamped to zero, and in that case the sum of no bytes is zero. Bytes after the sum are ignored. The engine's switch has to handle `BadReadReply` through the same retry path as a bad acknowledgement. Tests should cover a matching sum, a mismatched sum, a reply cut before the sum, and extra trailing bytes. They should also check that with checking off a wrong sum still passes, while a reply too short to hold the data and its two sum bytes is rejected whatever the flag says.